When a decoded blob copy can't be written to memory, the error comes back as a read error. Callers can't tell a short read of the stored blob from running out of memory for the plain copy. Write failures should report their own write error code.

Right now QVNDecodeBlobValue takes a single ReadErrorCode and uses it for two things. It is raised by QVNStreamRead on the blob stream, and it is also raised by QVNStreamWrite into the in-memory plain stream. The header comment only promises the read case. The temporary-table path has the same mix-up earlier on: it copies the compressed bytes into a memory stream using QVNErrTemporaryBlobRead for the writes. The memory-table path already passes QVNErrMemoryBlobWrite for its own copy.

I'll add a WriteErrorCode parameter next to the read one and use it for the write into plain. I'll update the header comment to say a copy too large for memory fails with it. Both callers then pass their write codes, QVNErrMemoryBlobWrite and QVNErrTemporaryBlobWrite. The temporary path's copy loop also switches to the write code. I could give WriteErrorCode a default value instead, but that would let callers quietly fall back to the wrong code, so I'll make it required. Any other callers probably need checking so they still compile. A test should force the memory write to fail and check that the write code is raised, and separately check that a truncated blob still raises the read code.